Saving IPTC data into a JPEG whose header holds only APP0 and APP1 segments, or no segments at all before the picture data or junk, silently drops the new data. The saver finds no place to put the APP13 segment and writes the file without it. The same silent loss happens when saving IPTC or XMP into a TIFF file with no first directory. A save should either hold the data or fail. It should never report success with the data missing.

In DoSaveToJPEG the walk over the header segments sets InsertPos at the first segment that is neither APP0 (jmJFIF) nor APP1. If every segment the walk meets is one of those two, InsertPos stays -1. The check for an unsaved IPTC block, InsertPos >= StartPos, then fails, so no new APP13 is written. I want to track where the walk ends: it starts at StartPos + 2, and each segment moves it to that segment's end. After the loop, if InsertPos is still unset, I use that end as the insert position. The new segment then follows the last APP0/APP1, and whatever follows, including junk, is copied after it. A test should cover SOI + APP0 + APP1 + junk and expect the APP13 to sit before the junk.

For TIFF, both the IPTC and XMP savers call RewriteTiff with the simple callback. That callback only adds its tag when it sees the first main directory, so a file with no directory just loses the data. Rather than check each caller, I'll give the callback a Rewrite method. It records whether AddNewTags stored the tag and throws EInvalidTiffData when the owner is not empty and nothing was stored. Both DoSaveToTIFF methods switch to it. A test should check that empty data passes the directory-less file through unchanged, and that non-empty data throws.